When a report append fails, the event log records a bare "queued" entry for every record held back, and never says why the write failed. An operator should see one entry that names the failure and its cause, such as a full disk, not a stream of repeats.

In this test, two records fail to append to the report. They stay visible in the report view and are written first, in order, once writing works again. Today the test expects two "queued" events, one per held-back record. That count grows with the backlog, and the text says nothing about the cause. The goods exchange is moving the same way: a failure is told once, with its reason, for example "Permission denied", rather than at every step. The report path should match, so the operator gets one clear signal.

I want the report store to log the failure of the append itself, with the system's error text, "report append failed (No space left on device)". It should log this once for the failure episode, not once per record queued behind it. The test should pin the exact text and a count of exactly 1. The ordering, display and pending-count checks stay as they are. A further record pended while the queue is still blocked must probably not produce a second message either, but the store code still needs a look to confirm when the message is allowed to repeat.